FemModel's data is reached through its raw public members, such as numElements_[level], elementPosition_, vertexPosition_, E_, u_, voxelSize_ and origin_, from tests, the filters, the optimizer and the helper code. That ties every caller to how the model stores things. Callers should get this data through read accessors on the model, the way numVertices(level) already works, so the model's storage can change without breaking them.

In this test, the cantilever level check reads model.numElements_[size_t(levels - 1)] directly and casts the level to an index itself. Many other places do the same with raw members. Some also write to them, like the load-case test filling E_ with std::fill. That keeps the members public and every caller depends on how the model stores them. FemModel already has numVertices(level) and elementAt/vertexAt. So I'm adding matching accessors that take an int level: numElements, elementPosition, vertexPosition and elementDims. I'm also adding voxelSize(), displacement() and stiffnessFactors() for reads and setStiffnessFactors for the one write, rather than just wrapping the raw vectors under new names.

Here the change is mechanical: call numElements(levels - 1) and numElements(levels - 2), and the size_t cast moves inside the accessor. The assertions stay the same: the coarsest level has at most 2000 elements, and one fewer level has more than 2000. That test doesn't need new coverage. It still needs checking that every remaining use of the raw members, including origin_, moves to the accessors before the members are made private.